Splitting a file today gives pieces and a list file, but nothing that lets a merge check whether a piece was damaged or swapped. Split should also write a SHA-256 checksum list in GNU sha256sum's format, covering every piece and the list file. Merge should check the pieces against it when it is present and still accept sets made by older copies that lack it.

Right now a split writes P.00, P.001, … and then P.FLF, and a merge reassembles whatever bytes it finds. A truncated or corrupted piece therefore turns into a silently wrong output. I will have split also write P.FLF.sha256 before the list file. The list file stays last, so its presence still means the set is complete. The checksum file uses GNU sha256sum's format, so users can check a set with standard tools as well. Merge looks for Q.sha256 and checks against it only where it exists, because sets from older copies have no such file. Those still take the kernel copy path. The checksummed path reads, hashes and writes on two threads.

The split unit tests list directory contents exactly, so the expected listings must now include "a.rar.FLF.sha256" and "s.FLF.sha256". Command tests elsewhere need the same update. The fault-injection merge test should run both with and without the checksum list, removing it for the older-format case, to pin down that a failed merge leaves the old output untouched either way.